The headless test for a CUPS that freezes mid-print no longer notices when the job's PDF starts being written: it still looks for a per-job folder holding a job.pdf, but the PDF now goes straight into TMPDIR. The test should again freeze the scheduler at that moment.

Today hasJobPdf lists the subdirectories of the temporary directory and returns true only if one of them holds a job.pdf. The AFrozenCupsEndsThePrintWithinTheBound case polls it in a loop that exits either when the program finishes or when hasJobPdf turns true, and only then calls cups.pause(). Now that the job's PDF is written directly under TMPDIR, that folder never appears. The loop therefore runs until the program ends, and the pause comes too late. The "frozen while the job is running" path is never exercised.

I'll make hasJobPdf return true as soon as any file, hidden files included, exists directly in the directory. I won't match a fixed name, because the file is probably a temporary with a generated name that may start with a dot. Since temp is a fresh directory that TMPDIR points to only for this program, any file in it is most likely the job's PDF. Whether the program writes anything else there first still needs a look. The comment about a folder of its own becomes wrong, so I'll drop it and put a short note on hasJobPdf instead. The test should pin down that the pause lands while the PDF is being written, not after the print has ended.